The Locations pane's plus-button folder panel is application-modal, yet it appears as a sheet hanging from the top of the preferences window, and it blocks only that window. It should sit centred on the preferences window, stay wholly on the usable area of that window's screen, and block the whole application.

Today MacOpenPanelDialog is given Qt::ApplicationModal and then placed with placeSheetOverWindow. That helper hangs the dialog from the top centre of the host window, which is right for a sheet but wrong for an app-wide panel. The dialog is then started with open(). As I understand QDialog, open() turns it into a window-modal dialog, so the modality set just before is lost. To fix this I add placeModalPanelOverWindow. It shares the sheet's placement code through an internal placeOverWindow with a centred mode, so it keeps the same fitting into the screen area and the same SheetAreaKeeper, and I avoid writing a second placer. I also call show() in place of open(). show() still returns at once, and the finished-signal completion stays as it is.

A test should run the panel with the window in the middle, beside the right edge and at the bottom edge. In each case it should check three things: the modality is ApplicationModal, the frame lies within the usable area, and where there is room the frame is centred on the window. Rejecting the panel should still call the completion.